The network helper's service only accepts requests from the one user ID it was built for. Every connection from any other uid is refused and logged. That rules out setups where more than one user, or a set of users, should be able to drive the packet filter through the helper. The service should accept any peer the helper's owner decides to allow, and keep turning away everyone else.

Right now NetdService takes a single uid_t in its constructor and stores it as m_servedUid. When a connection arrives, accept() reads the peer's uid. If the uid can't be determined, or it differs from m_servedUid, the service logs a warning and calls turnAway(). Because the equality test is hard-wired, the rule for who may connect is fixed in the service. I could swap the single uid for a set of uids, but a set is still a policy frozen in this class. Taking a predicate instead, a std::function<bool(uid_t)> stored as m_permits, lets whoever constructs the service choose the rule: one user, a group, a list. Apply already follows the same injection pattern. A peer whose uid cannot be read is still refused before the predicate is consulted. The existing refusal log line, with -1 for an unknown uid, stays as it is.

Every place that constructs NetdService has to be updated to pass a predicate. Those call sites probably wrap the old uid as an equality lambda, and I need to check each one. The class comment must stop saying "the one user", and the turnAway() comment must stop saying "the served user". Tests should cover three things: a permitted uid gets served, a refused uid gets a "not permitted" answer, and an unreadable uid is refused without the predicate being called.